When the chosen SoundFont loads but cannot be copied into the SoundFont folder (for example, the disk refuses the write), the app still reports it as simply loaded. On the next start the font is gone and playback quietly falls back to the piano. The user should be told that the font is available for this run only, and why the folder could not keep it.

Today SoundFontLoadCommand::load checks the file with its own SF2Sampler and then calls the install callback, which takes only a path and returns a bool. On success it always shows "已加载音色库: name" in the status bar for 5000 ms. The multitrack page's copyAndLoadSoundFont can fail to copy into its folder and still load the font from where it lies. The callback has no way to pass that fact back, so the command cannot warn about it. I will widen the callback to also take a QString note that it fills in. I will name that type Install, since both the constructor and the member use it. An empty note keeps today's message. A non-empty note makes the status message say "仅本次运行可用" and raises a warning that names the file and gives the reason.

I prefer this to a separate query on the page because the reason belongs to this particular load, and the command stays unaware of the page. Two call sites need updating: the lambda in MainWindow::setupInstrumentCommands, which now passes &note to copyAndLoadSoundFont, and the existing test lambda. A shell test should check the exact warning text and status message when data sync fails with EIO. It should also check that the older copy in the folder stays intact.